The benchmark compares the effect's cost per stereo frame only against one plain reference floor, and that floor runs the filters left and right together, two lanes wide. The signal path can now run its four filters four lanes wide on AVX2 processors. There is nothing yet to say how close that path gets to the best it could do. I want a reference that computes the same samples with the filters four lanes wide, so it can be checked against the effect. I also want a lower bound made of the filter poles alone. Without both, the four-lane numbers cannot be judged.

Today the floor header holds only FloorEcho. It keeps its own delay lines, write position, pan phase, gains, feedback, the sine table and the low-pass and high-pass ThreeBandFilter pairs. Its process walks frame by frame: it reads the line, filters, writes the line back with feedback plus input, and pans the echo into the outputs. The bench compares the effect against exactly this, after floorMatchesEffect confirms it produces the effect's samples. The signal path now has a four-lane route, chosen through SignalPath::chooseLanes and widestLanes. It skews frames across the four lanes of an AVX register. A two-lane floor is the wrong yardstick for it.

I will add a second floor, FloorEchoFourLanes. Rather than copy all the settings logic, it holds a FloorEcho as its settings object and uses its fields and filters directly. To reach the private members it needs friendship from FloorEcho, which is the only change to that class. From the program's filter places I build a small chain: first the in-loop filters, then the on-echo ones. I record how many are in the loop. That tells me which buffer is written back into the line and which one is heard.

Process goes in stages instead of one fused loop, so it has the shape the four-lane signal path is measured against. First it gathers the echo samples, interleaved left and right, into a buffer. The buffer is offset by FilterLanes::kHistoryRows so FilterLanes can prime its skew with history rows. Then it loads the one or two filter pairs into a FilterLanes, runs either the single or the double variant, and stores the state back. Last comes a plain loop for the line writes and the panned output, with the same double-precision arithmetic as FloorEcho, so the samples match bit for bit. That equality is what floorMatchesEffect must confirm, now templated on the floor type. The buffers are sized for 4096 frames, so blocks must not exceed that, and the frames are also bounded by the line length. The comment states only the line-length bound, and I should check the bench's block sizes respect both.

Edge cases: with no filters active, echo is both written and heard. With only an on-echo filter, inLoop is zero, so the raw echo feeds back while the filtered one is heard. With one in-loop and one on-echo filter, the first stage feeds the line and the second is heard. The pan phase flips when a slot wraps at delaySamples, exactly as the plain floor does. The modulation index comes from the slot, as it does there. The left output takes the right channel's heard sample and vice versa. That cross-feed must be kept as the plain floor does it.

For the absolute lower bound I add FloorPoles. It is only the recursive one-pole chain of the four filters, skewed in four lanes, with fixed coefficients and the anti-denormal offset. It keeps its state between calls so the loop carries a real dependency, and it computes no audio. Its cost is the latency of the poles alone.

Both new classes use target("avx2") on process so the rest of the header builds for the baseline. The bench must register effect runs with two and four lanes, the four-lane floor, and the poles. It should skip the four-lane ones where AVX2 is missing, and reset the chosen lanes after making each effect. The test to pin down is that floorMatchesEffect holds for the four-lane floor on every case.